The method catalogue gives callers no way to ask which methods it holds or what kinds of parameters each one takes. You can look up a method by name, and that is all. We want call statistics and a metrics/status page that list every registered method once, in the order the catalogue declares them, and for each one show the kind of every parameter: text, integer, in/out integer, boolean or json. Without this the stats and the status page cannot list methods that have never been called, and an operator cannot see what a method expects.

Right now MethodTable keeps two maps built from the entries span. exact_ holds the name as given, and folded_ holds the case-folded name. Both serve Find, and nothing in the table walks through its methods. Unordered maps also lose the declaration order, and they hold each method under two keys, so walking them would not give "every method once, in catalogue order". MethodEntry keeps only the name, the blocking mode and a type-erased invoke_ lambda. The parameter pack P is known only while the templated constructor runs, and after that it is gone. That is the cause: the information exists at compile time but is never kept.

The Method and Dispatcher interfaces gain parameter_kinds() and Methods(), each with a default that returns an empty vector. Other implementations keep compiling and just report "unknown". In MethodTable I add an in_order_ vector of pointers, filled in the same loop that fills the maps, so it keeps the span's order and has no duplicates. The pointers point into the caller's span. That is the same lifetime assumption exact_ and folded_ already make, so nothing new is at risk. In MethodEntry I turn the pack into a vector of string_views inside both constructors with a pack expansion. The strings are literals, so string_view does not dangle.

To classify each P I use a constexpr helper over Stored<P>. Stored already strips references and decides how each parameter is kept when decoded, so mapping it covers both const std::string& and std::string. It also separates int64_t&, the in/out form, from int32_t. The checks are std::string → text, int32_t → integer, int64_t → in/out integer, bool → boolean, and everything else falls through to json, which covers boost::json::value. One edge case needs care: this assumes Stored<P> is int64_t only for the in/out parameter. I should check that against the Decode and RequiredCount code next to it, because a plain int64_t by value would be labelled in/out. I used plain if constexpr returns with a final fallback rather than a static_assert. A type no one has classified still compiles and just shows as json.

For tests, the new routes-and-stats test has a Module whose Flags(bool, int32_t, const boost::json::value&, int64_t&) should report boolean, integer, json, in/out integer in that order. EchoString should report a single text. Methods() on that table should return EchoString, Fail, Flags in declaration order, each exactly once. A CallStats built from the dispatcher should therefore list all three, even the ones not yet called.